Only the bus interior and exterior are drawn from their own arrays, so they skip the triangles that a view cannot show. The sky, the wheels, the traffic car and the door leaves still go through their compiled lists whole, even when most of their triangles draw nothing. These models should get the same per-triangle trimming as the bus body. They must draw in the same order as their lists so the picture does not change. That matters for the wheels, whose list groups triangles by texture. Any other model should keep drawing from its list.

Today `CallVisibleList` checks `OutsideView` and then calls `CallSolidList`, so a model that is partly in view sends every triangle. `DrawSky` calls `CallSolidList(DisplayListId::Sky)` directly. Of the models, only `DrawInterior`, `DrawExterior` and `DrawBusBodyDepth` use `DrawTriangles`. They name `BusInteriorArrays` and `BusExteriorArrays` by hand, each behind its own `OutsideView` test. `DrawTriangles` already does the trimming: it takes triangles [first, last) in file order, drops those that surely draw nothing in this view, and can fill depth only. The catch is that only two models have arrays to give it.

The other side is changing so that one lookup by list id gives the arrays for Sky, the bus interior and exterior, the wheels, TrafficCar and the door leaves. It gives null for any other id. With that, I want one entry point here, `DrawModel(id, fill)`. It uses the arrays when they exist and falls back to `CallSolidList` when they don't. `CallVisibleList` keeps its `OutsideView` test and calls `DrawModel`. That lets `DrawInterior` and `DrawExterior` shrink to `CallVisibleList` calls, and `DrawSky` call `DrawModel`. `DrawBusBodyDepth` keeps its pass and blending conditions and asks `DrawModel` for `Fill::DepthOnly`. I could have added a branch per model at each call site, or another pair of globals. One helper keyed by id scales better, and it keeps the list fallback in a single place. Because `DrawModel` sits above `DrawTriangles` in the file, `Fill` has to move up and `DrawTriangles` needs a forward declaration.

Order is the edge case that matters. `DrawTriangles` draws the arrays in their stored order, and blending and the alpha test can depend on that order. The wheels' list is built grouped by texture, so their arrays must be filled in that same grouped order, not in file order. The other side handles this with a grouped flag on `FillModelArrays`. Door leaves of one shape share a single set of arrays, which is fine since they draw the same mesh. The sky is filled with the Route texture set, not the Bus one. Whether the wheels, the traffic car and the door leaves actually reach `CallVisibleList` or `DrawModel` from their own call sites still needs a look. Any that call `CallSolidList` or `CallList` directly would keep drawing from the list.

Ids with no arrays, such as the signal lamps, must behave exactly as before, which the null fallback guarantees. The interior still starts at triangle 6 of its mesh, so the cab's triangles stay out of its arrays as before.

The asset test should pin down three things. The interior arrays are still reachable by id, with the right count and data. The rear wheels' arrays come out grouped by texture: with triangles 0 and 2 sharing a texture, the order is 0, 2, then 1, and the keyed flags follow that order. An id without arrays, such as `SignalARed`, returns null.